The maps library's shared state is not gathered in one place. The stored oblique centre, and the call that returns every maps block to its start-up state, are declared in the projection set-up header. I want them kept with the library's other shared blocks, so a whole run can be reset the same way for each library, as the analysis library now allows.

Today the projection header declares Oblcentre, with lon and lat defaulting to zero, and its extern oblcentre, commented as read only by soblique. It also declares maps_reset, which is defined in the sprojll2 source next to reset_projection. maps_reset sets projtype, llpparam and, probably, the other blocks back to fresh values, then makes the set-up's start-up call (mode 5). A library-wide reset is about state, not dialogs. Leaving it among the projection routines means anything that only wants to reset the maps blocks has to pull in the whole set-up interface.

I'll move both the oblique centre block and the reset declaration into the maps blocks header, and include that header here. Existing users of oblcentre or maps_reset through this header then keep compiling without edits. The definition of maps_reset leaves the sprojll2 source and should live beside the blocks. Whether it can still make the mode 5 call from there needs a check.

A test should reset, then confirm that oblcentre is zero and that projtype and llpparam match a fresh start, including the default projection that the mode 5 call sets.